Saving a module preset or a sequencer preset writes straight to whatever file the chooser returns. If that file already exists, it is overwritten without asking. If the user types a name without the extension, the file is saved under that bare name, and the load list, which only shows files with the format's extension, never offers it. A name typed with a slash or backslash is not refused either. Wanted: a saved preset always gets its extension, the user is asked before an existing preset is replaced, and a name the user could not really have meant is refused with a message.

Today saveModulePreset and saveSequencerPreset each open the chooser. If the answer is not an empty File, they write it directly: the module save goes through AtomicFileWriter::tryWriteText with createTAVOPresetText, and the sequencer save through SequencerPresetFile::save. Any failure goes to report. Nothing looks at the name or the extension, and nothing checks whether the file is already there. Both paths need the same handling, so I'll put it in one private helper. Each caller passes its extension (".tavo" or ".seq") and a write callback that takes the final target file. Keeping the write as a callback means the module path can still use its own atomic write and report why it failed.

The helper first returns quietly on an empty File, since that is a cancel. It then asks PatchFileName to vet the chosen file, with a new checkChosenFile next to the existing check. A chooser only shows folders that exist, so an answer whose parent directory does not exist must come from a typed "/". A backslash in the file name is refused as well. The refusal reuses the patch wording with "preset" put in, and I'll move that wording into a shared helper. Next it appends the extension if the name lacks it. This matters for the overwrite check, because the question has to be about the file that really gets written, not the name the user typed.

If the target does not exist, the helper writes it and reports the result. If it does exist, it asks through a new askToReplace callback and writes only on a yes. When no one has set askToReplace, nothing is replaced. That errs toward keeping the user's file. The answer can come back after PresetRequests is gone, so I'll keep a shared_ptr token and capture a weak_ptr to it in the lambda. An expired token means the answer does nothing. The editor wires askToReplace to its alert manager with a Yes/No warning that names the full path, and button 0 means yes.

Tests should cover these cases: a typed name without the extension gains it; an existing file is left alone until the answer is yes; a no, or a missing question, leaves the file untouched; an answer after destruction does nothing; and a chosen file in a missing folder, or with "\" in its name, is reported with the preset wording and never written.